The code that removes leading words from argv, shifting the rest and the terminating null pointer down to argv[1] and lowering argc, lives only inside consumeStartLetters. Other argument-handling steps need the same removal, so it should be available on its own and behave exactly as it does now.

Right now consumeStartLetters counts how many words it took in `consumed`. When that count is positive, it copies argv[k + consumed] into argv[k] for k from 1 while k + consumed <= argc, then subtracts `consumed` from argc. Because the loop bound is inclusive, it also copies the null pointer at argv[argc], so the array stays null-terminated. This logic is tied to that one function. Any other code that wants to drop words after argv[0] would have to copy the loop, and the inclusive bound is easy to get wrong.

I'll move the loop into a separate function declared in the header, taking argc by reference, argv, and a count n. If n <= 0 it returns without doing anything, which keeps the current guard. consumeStartLetters then calls it with `consumed`. Callers probably need a look to see where else the new function fits. A test should check that argv[0] is kept, that the remaining words shift down, that argv[argc] is still null afterwards, that n equal to argc - 1 leaves only argv[0], and that zero or a negative n leaves argv and argc unchanged.